The out-of-memory test for setting a property wrongly insists that every failed set returns 6, the write failure. When the allocation that fails is the one converting the value to UTF-8, the store correctly returns 3, so the test rejects correct behaviour. The test should accept 3 or 6 with the old value kept, or a complete success with the new value. The allocation-failure machinery also lives only in this test file, because a replacement global `operator new` can exist only once per binary. Other store tests need it too, so it should be shared.

Right now this file replaces the global `operator new` and `operator delete` itself. A global `g_allocations_left` counts down, and the allocation that would take it below zero throws `std::bad_alloc`. The test `RunningOutOfMemoryAnywhereInASetGivesItsFailure` drives this by hand. For each `allowed` from zero it resets "Name" to "old" and opens a second `Store` as the writer. It then arms the counter, calls `utiSetPropertyAsStr` with "new", and disarms with `exchange(-1)`. If the counter went negative it treats the call as having run out of memory, demands exactly 6 and checks that "old" is still stored. Once a run no longer runs out, it expects 0 and stops. At the end it requires at least three failed runs.

That expectation is too narrow. The set converts the value to UTF-8 before rewriting, and a failed allocation there reports 3, not 6. The test calls that a bug when it is the right answer. I will accept 3 or 6 together with "old", or 0 together with "new". Allowing 0 and "new" inside a faulted run probably covers allocation failures the store recovers from. Either way the check that matters stays: no half-written value, and the result code matches what is stored.

The hand-written loop and the private `operator new` have to go. Only one replacement global allocator may exist per binary, so any other test file wanting fault injection would collide with this one. I will move the allocator and the loop into `support/allocation_faults.h` and call `xoltlog::test::for_each_allocation_fault`. It takes three steps. Setup runs unarmed and builds the writer. The action runs armed and only calls the set. The check runs after disarming and reads the result. This keeps gtest's own allocations and the `text_of` read out of the faulted window, which the old code managed only by hand-placed `exchange`.

The setup returns the writer as a `std::unique_ptr<Store>`, so the helper can hold it across all three steps and destroy it outside the armed window. Because setup is a lambda returning a value, its checks become `EXPECT_EQ` instead of `ASSERT_EQ`. The helper returns a count of runs. I expect at least four, probably the three or more faulted runs the old test required plus the final clean one. The last check that "Name" reads "new" stays. The two back-to-back anonymous namespaces can merge into one, and the file needs `<memory>`.

The helper still needs a look. It must stop once an armed run no longer exhausts the counter, and it must disarm even if the action throws. Otherwise later tests in the same binary would inherit a live countdown.